The settings panel's "change theme" button has nothing behind it yet. A user should be able to type a theme number and have the program remember it. Text that is not a whole number should leave the current theme as it is. Numbers outside the range should land on the nearest real theme, not fail. The chosen name has to be written back to the theme list file reliably, so a crash or a full disk never leaves it half-written.

Today this file only reads themes. It parses the name out of the theme list file and checks style sheets, but it has no way to turn what a user types into a theme, and no way to save the choice. I need two pieces. The first turns a number field's text into a theme index. I trim the text and accept only an optional sign followed by digits. Anything else gives std::nullopt, so the caller keeps the current theme. Values then get clamped into 1 … kThemeCount. One edge case needs care: a digit string too long for toLongLong. Rejecting it would be wrong, because it is still a whole number. So I look at the sign and send it to 1 if negative or kThemeCount otherwise. Tests should cover " 7 ", "+3", "0", "-5", "49", a 30-digit number in both signs, "3.5" and empty text.

The second piece is the writer. It puts the name followed by CR LF into the file at ThemeListPath. I use QSaveFile rather than QFile so the old file survives if open, write or commit fails. It returns a store::Result whose failure message carries the path and the error string, the same way the logo storing in the settings code reports failures. The header needs to include store/result.h. The settings panel's theme handler probably still needs wiring to call both pieces.